On Windows, the `kestrova-cli update` help still says the update history is kept at `$XDG_STATE_HOME/kestrova/history.jsonl`. That is a Linux location. Windows users need help text that gives the real history file, under `%LOCALAPPDATA%\kestrova`, so they can find the record of their runs.

Today `addUpdateCommand` builds its long description from one run of concatenated string literals. The sentence about the history file always names `$XDG_STATE_HOME/kestrova/history.jsonl` and points to `kestrova-cli history`. The Windows build probably stores the file under `%LOCALAPPDATA%\kestrova`, so this text sends Windows users to a path that does not exist for them. The `history` command footer has the same problem and needs the same fix. The VISA load-failure message and the library names in the tests are being made platform-aware alongside this.

Since the description is a single chain of adjacent literals, the simplest fix is an `#ifdef _WIN32` around just that one literal. The rest of the text, including the exit-status list, then stays shared. I considered building the path string at runtime, but that brings in more machinery than a fixed help string needs. The backslashes need escaping in the C++ literal. A test could assert that the help text on each platform names its own history path.